When a client's request arrives in several pieces and the server has already begun answering after the first piece, the pieces that come afterwards are dropped without a trace: they show up neither in the server log nor in the activity pane. Anyone watching the traffic sees only part of what the client sent, for example the request line without the rest of its headers. These later pieces should be shown and logged as they arrived, each capped like any other chunk, and the download already under way must go on undisturbed.

Today ConnectionPool::onDataArrival reads the chunk, and if the slot is in Phase::Answering and the uploads don't keep it open, it simply returns. That is right in one respect: data arriving after the answer has started is not a new request and must not be parsed or dispatched. But it also means the chunk never reaches the activity report, so the log and the pane miss whatever a slow or piecemeal client sends after its first packet. A client that sends the request line, waits, then sends the headers would leave only the first line in the record.

The smallest fix is to keep that early return and, before it, hand the chunk to ActivityReport(engine_).request(chunk), the same reporting call that probably handles ordinary request chunks and applies the ShownChunkLimit capping. I don't want to route the chunk through uploads_.dispatch, because that would parse it and could treat leftover header bytes as a second request. Reporting can throw, so I wrap it in a try block and close the slot on std::exception, which matches how failures are handled elsewhere in this function. I need to include ActivityReport.h in that file.

For the test I need a client that really does send in pieces while the answer is being streamed. A QTcpSocket would be awkward here, so I use a raw socket. It sends the request line, then a Host/X-Late pair, then a 20012-byte filler header, then the blank line, waiting 200 ms between pieces. The file served is 24 MiB, and the client reads nothing until everything is sent, so the download is still going when the later pieces land. Afterwards the test drains with non-blocking recv until EOF, with a 60-second ceiling.

The test should pin down several things. The bytes received must equal the file exactly, and downloadCount must be one. In the log, each piece must appear as its own entry. The filler must appear capped to ShownChunkLimit, followed by the "more bytes not shown" note. The final bare CRLF must be logged too, which I check through the log's ending. The pane must show the later header piece and the capped filler as well.